Two benchmark programs each carry their own identical copy of the timing loop that repeats a call for a fixed run time and reports microseconds per call, along with their own run-time constant and clock alias. The copies can drift apart, which would make the benchmarks' numbers hard to compare. Both benchmarks should use one shared timing routine so they measure the same way.

Right now the animation benchmark and the visibility benchmark each define a local `MicrosecondsPerCall` template. It calls the function in batches of 20 until `kRunTime` (300 ms) of `steady_clock` time has passed, then divides the elapsed microseconds by the call count. Each file also declares its own `Clock` alias and `kRunTime`. The copies are the same today, but nothing keeps them that way. I'll move the routine into a shared header that both files include, and delete the local template, `Clock` alias and `kRunTime` from each. Keeping the name `MicrosecondsPerCall` means call sites such as `AdvanceCost` and `MeasureVisibility` don't change.

The shared header has to supply whatever the template needs: `<chrono>`, the clock and the run time. I should check whether each benchmark still uses `<chrono>` for anything else before I drop any include. I also need to make sure the header's include path is set for both benchmark targets in the build. The behaviour should stay the same: a 300 ms minimum run, batches of 20, and microseconds as the unit. Then the numbers stay comparable with earlier runs.